The randomized puzzle test breaks picture files only in a few ways: it removes them, empties them, overwrites them with a short garbage header, or replaces them with something that cannot be read. It never tries a bitmap that is valid at the start and stops a few bytes before its last pixels. That is a realistic failure, such as an interrupted copy or download. Players of such a file should get its own error message. The test should also confirm that the game leaves such a file exactly as it found it.

Right now the fault model is an enum, PictureFault, with None, Removed, Emptied, Garbage and Unreadable. A matching name table is used for reporting, and OpenError maps each fault to the message the player is told. Emptied and Garbage both give "Bitmap image is not valid.", and Unreadable gives "Cannot open file …". SetPicture writes the fault to disk. BreakOrMendPicture picks a fault at random from a weighted table of fault and leftover pairs. A later check confirms that the stored file is left exactly as the fault made it.

None of these faults covers a file whose header is well formed but whose pixel data stops early. Garbage is only ten header bytes, so it fails at header parsing. A truncated real bitmap gets further and probably fails inside the stream read. I expect the reader to report "Stream read error." for that case. That needs to be confirmed against the loader, because the expected message has to match what the player actually sees.

I will add a CutShort fault and give it the name "cut short". The position in the enum and the position in kPictureFaultNames must agree, because the names are looked up by index. So the new entry goes between Garbage and Unreadable in both. The first switch in OpenError lists every fault that falls through to the second switch. CutShort has to be added there so the switch stays exhaustive. The second switch returns "Stream read error." for it.

To build the bytes, I could write a fixed chunk like kGarbage. But the point is a real picture missing only its tail, so I will derive the file from PictureBytes(number) and drop the last 7 bytes. Seven bytes is less than three 24-bit pixels, so the header and most of the pixel rows stay intact. PictureBytes currently returns its cached vector by value. I will change it to return a const reference into the static map, so the CutShort helper can slice it without an extra copy. References into a std::map stay valid when other entries are inserted, so holding one while the cache grows is fine. CutShort itself returns a fresh vector each time. That keeps the bytes written and the bytes compared identical.

In SetPicture, the new case writes CutShort(number) to the stored path. In the weighted table in BreakOrMendPicture, I add a single CutShort entry with leftover false. That gives it the same weight as Emptied, Garbage and Unreadable. The verification switch then compares the stored file's contents against CutShort(number) with filetest::ReadAll, just as Garbage is compared with kGarbage. If the game tried to repair the file or rewrote it, that check would catch it.

There are other places that probably switch on PictureFault or index kPictureFaultNames, such as reporting code or the code that clears a fault when the picture is mended. They need a look to make sure CutShort is handled there too. The test should pin down two things. Opening a cut-short picture must produce exactly "Stream read error.". The truncated file must survive on disk byte for byte until it is mended. Because fault selection is random, the run should go long enough that CutShort is actually drawn.